Building a repair candidate key currently allocates heap strings on every call, once for each of the two numbers and again to join them. Candidate generation runs repeatedly while repairing records, so it should stop allocating while producing exactly the same candidate keys as it does today.

Today `MakeCandidate` builds `digits` with `std::to_string(attempt) + std::to_string(number)`. That creates two temporaries and a concatenation, which can mean heap allocations for each candidate, even though `out` is reused across calls. The rest of the per-record path is also being reworked to reuse thread-local buffers, so this is one of the remaining allocations. I'll write both integers into a stack buffer with `std::to_chars` and view the result as a `std::string_view`. This avoids `snprintf`'s formatting overhead and locale concerns, and like `std::to_string` it writes a plain decimal with a leading '-' for negatives. The digits should therefore come out unchanged.

An `int` needs at most 11 characters. Capping the first write at 16 bytes and the second at the end of a 32-byte buffer leaves room for both, so neither call can fail. I still need to check that every later use of `digits` in the function accepts a `string_view` rather than a `std::string`. A test should pin the exact output for each key form: keys with "+mail=", keys without it, and a key that is only an address. It should cover multi-digit, zero, and large values of both `attempt` and `number`.